The log and error panes keep every line of a long session, and a night's walk writes hundreds of thousands of lines. Lines moved out of view are archived as plain UTF-8, so the archive's memory grows with the full size of the log. Log lines repeat themselves a lot, so the archived text should take far less memory. Every line must stay reachable by scrolling, by copying, and through the whole-text export.

Today archiveOldest cuts the oldest block out of the document and stores it in a Chunk as moved.toUtf8(). restoreNewestArchived turns that back into text with fromUtf8. archiveText concatenates every chunk from newest to oldest after reserving the summed size. A block moves only once per kShownLines lines, and the lines inside it are alike. Compressing each chunk with qCompress at level 1 should therefore cut it to a small fraction of its size at little cost. The fastest level is enough because repetition, not effort, does most of the work. I compress per chunk rather than as one running stream so that each chunk still restores on its own and is popped independently.

Each reader has to call qUncompress. In archiveText the reserve on the summed chunk sizes no longer predicts the output, so I drop it. The header comment and the Chunk field comment also need updating to say "compressed". A test should archive many lines, scroll back, and check that restoreNewestArchived and wholeText reproduce the exact original text, including non-ASCII lines and the trailing line break.